When a MOD file is played, every channel starts at the same default panning, so the song does not have the Amiga's left/right channel layout. MOD channels should sit left, right, right, left, repeating, at the half separation players usually use. Picking up a new instrument must not undo that placement, because MOD samples carry no panning of their own.

Today ResetChannelTable clears each Channel with memset and links it to its voice, so panning starts at zero for every format. ResetChannelForInstrument then sets volume and panning from the sample. For a MOD that is wrong in two places. The table reset gives no Amiga layout at all. The instrument reset overwrites whatever layout a channel has with the sample's panning, and a MOD sample has no meaningful panning of its own.

I'll map the channel index modulo 4 to a pan value: places 0 and 3 go left at 64, places 1 and 2 go right at 192, which is the half separation. I set this only when fileFormat is FILE_FORMAT_MOD. I could special-case the format inside ResetChannelForInstrument, but it only receives the channel and the sample, not the module. So I'll add ResetChannelForNewInstrument, which takes the module, saves the panning, calls the existing reset and restores the panning for MOD. Cells that carry an instrument number then need to call this new function, and those call sites still need updating. Tests should check the panning of channels 0 through 7 after the table reset and confirm a MOD channel keeps its panning after an instrument change. They should also confirm that XM channels still take their panning from the sample.